A converted icon can carry only one remark about its picture: that the picture's data ended early. The converter is starting to say more, such as why a picture's colour profile was not used. Those remarks should reach the icon's caller and the user in the same way that the cut-short note does today.

Today WrittenIcon and IconInMemory each hold a plain std::string cutShort. It is empty unless the picture's data ended before the picture did, and then it says what was missing. The module path now converts colour and turns the picture upright, so it has a second thing to report: why a profile was not used. A single string would either squeeze unrelated remarks together or force a new field onto every struct along the way. I'm replacing the string with the PictureNotes type from picture_notes.h. Its cutShort member keeps the old meaning, and Empty() tells callers whether anything at all needs saying.

Both structs change together. So do their producers: Write and IconBytes move made->notes, and the JPEG and module entry makers fill notes.cutShort. ConvertOne and the batch loop also change: ConvertOne now takes notes and moves pending->notes, and the loop clears the progress line when !notes[i].Empty(). Other consumers of cutShort probably need a look. A test should check that a truncated JPEG still reports its missing rows through notes.cutShort. It should also check that a clean picture yields notes that are Empty().